Testing whether a byte range of a file is locked needs to cost less when callers ask about the same free range over and over, as a lock manager's waiting readers and writers do. Results must stay right: an opening sees its own locks at once, sees another opening's locks through the system, and a range found free may count as free only for a brief moment before the system is asked again. A test must never itself leave a lock behind.

A range test on an opening probably goes to the operating system every time, even when the range was just found free. Locks belong to the opening, not the process, as the existing test LocksBelongToTheOpeningNotToTheProcess pins down, so a second TBRNOSFileManager in the same process acts as another opening. Under heavy polling, such as many sessions cycling a read lock while a writer waits, those repeated system calls probably add up.

I want IsRangeLocked to check the opening's own list of locks first, since that is cheap and exact, and only then ask the system. A "free" answer from the system can be reused for a short window, which I would keep in a constant on TBRNOSFile (kFreeTestReuseNs) so the test can sleep past it. A "locked" answer is not cached, because a waiter has to notice promptly when a lock is released. The cost is that another opening's new lock can go unseen for up to that window. That is acceptable only if the window is brief and ends reliably. If the test works by taking the lock and then releasing it, that step must not leave anything held.

The new test, ARangeTestSeesOwnAndOtherOpeningsLocks, should cover several things. The owner sees its own lock on 95..104. The other opening sees the same lock through the system. Overlap boundaries are checked: a test of 104 with length 3 overlaps the lock, and a test of 105 does not. After unlocking, the range reads free. A lock set just after a free result goes unseen at first, and is seen once twice the window has passed. Finally, the other opening can still lock the neighbouring byte 101.